Only the threaded window reads use a file's readinto(). Every other read, such as the header and the rows read outside a window, still goes through read(). Each of those reads makes a bytes object that is paged in and then copied into the buffer. When the file has a readinto() that can be trusted, every read should go straight into the buffer.

Today `TableReader::fill` takes an `into` flag, and only `read_window` passes true. Every other caller takes the default of false, so those reads go through `read()`. That builds a Python bytes object per call and copies it into `buffer_`. The comment on `read_into` explains it only as a way around a window being too large for a bytes object. But the bytes object costs time on every read, not just large ones. The flag is also redundant. The reader already knows whether readinto() is usable: the option docs are being updated to say that `window` is 0 exactly where the file is read by read() alone. So I drop the flag and let `fill` choose `read_into` whenever `window_ > 0`. That keeps callers from having to repeat the decision and possibly get it wrong.

Edge cases follow from that rule. With `window_ == 0`, every read still uses `read()`. With a window, even small header and row reads now use `read_into`, and that path reserves `len_ + ask + copy_step` each time. The callers of `fill` and the code that sets `window` still need a look, to confirm that 0 is set wherever readinto() is missing. The declaration and comments must change with the signature. A test should use a file object whose `read()` records its calls and check two things. With a window, whole-file parses never call `read()`, and the results match. A read()-only file still parses.